Checking whether the SAT certificate is about to expire means each caller must first read the company's CFD_FacturaElectronica, DIR_SAT, SAT_Certificado and SAT_Dias settings. Callers should be able to ask for the certificate warning straight from the company settings. SAT_Dias may be stored as either a number or text.

Today VALIDACERTIFICADO takes four explicit inputs: whether electronic invoicing is on, the SAT directory, the certificate file name, and the warning days as text. Every caller that wants the warning has to read these from settings on its own. Since other windows are already moving their CFDI setup into shared helpers, I'll add an overload with no arguments that reads the settings and delegates to the existing function. The explicit overload stays for tests and for callers that already have the values.

Electronic invoicing counts as on when CFD_FacturaElectronica, uppercased with core::asciiUpper, equals "SI", so "Si" and "si" both match. SAT_Dias is the tricky one. It can be stored as a number, so I'll read it through foundation::appdataGet as a core::Value. If it is a number I pass its toString. If not, I fall back to the text setting through cfdi_xml::setting. Tests should cover SAT_Dias given as a number and as text, and a mixed-case "Si" flag.